The comparison benchmark only measures a clean loopback link. It reports bulk stream throughput, datagrams per second and small-datagram round-trip time for raw UDP and for the transport. Nothing shows how the transport behaves when packets are lost and delayed, and that is the case that matters for a game or video stream. The benchmark should also run a poor link with 5% loss each way and 25 ms delay. It should report stream throughput while a steady 1,000 datagrams a second flow alongside it, and what share of those datagrams arrive compared with raw UDP over the same link. There should also be a way to skip this part so the loopback figures can be profiled on their own.

Today the benchmark runs raw UDP on loopback in `raw_udp`, then the transport in `transport`, which connects a client and a server endpoint and measures bulk throughput with `bulk_send`/`bulk_receive`, a datagram count, and ping percentiles. It prints two columns. Every one of these runs assumes a perfect link, so the figures say nothing about loss recovery, or about how datagrams and a congested stream share a lossy path.

I don't want to write a new loss simulator. The transport's tests already have a lossy relay, `UdpRelay` with a `LinkShape`, which the loss test uses. The test helpers show the pattern: build an `EndpointAddr` from the server's id with one address, the relay's. So I include that header from the tests directory and set a shape of 5% loss and 25 ms delay in a small helper. That way the benchmark and the test describe the same link. Including a test header from a benchmark is a little unusual, but it keeps one definition of "poor link".

For the raw side, a fair baseline is a paced sender pushing 1024-byte datagrams through the relay at the video rate: ten per 10 ms tick, for three seconds. A receiver counts what arrives. The sender keeps its tick on an absolute schedule with `expires_at(at + 10ms)`, so send time does not push the rate down. At the end it waits a few link delays for packets still in flight. I race receive against send with `||` so the endless receive loop ends when sending does. Raw UDP has no stream, so that column prints a dash.

For the transport, I reuse the endpoints after the loopback figures, put a relay in front of the server's port, and dial through it while accepting at the same time. Then three things run together: `bulk_send` for the loss duration (so it gets a duration parameter that defaults to the old bulk time), `bulk_receive`, and a paced flood of `send_datagram` calls at the same rate. A datagram counter runs against all three and is cut off when they finish. The flood ignores the results of `send_datagram`. The point is to offer the same load as raw UDP and count deliveries, so refusals just show up as a lower share. If the connect fails, I print to stderr, stop the relay and leave the lossy figures at zero. The printed share guards against a zero denominator.

There are edge cases. The datagram tally stops when the stream and flood finish, so datagrams still in flight under the 25 ms delay are probably not counted. The raw run waits for its stragglers, so the comparison may lean slightly against the transport, and I should keep that in mind when reading the numbers. The relay has to be stopped on every path. I close the dialled connection before the endpoints close. The raw lossy run gets its own io_context, before the transport's threaded context is created.

A `--loopback-only` argument skips both lossy runs and their output, so profiling the loopback figures isn't slowed by several seconds of lossy traffic. That also needs argc/argv in main and `strcmp`. Checking the result mostly means eyeballing the output. Raw delivery should come out near 95% or lower, since loss is 5% each way. The offered count should be about 3,000, and the stream figure should be nonzero. A failed connect would show up as zeros plus the stderr line.